The move assignment of clsDWLayoutObject is marked noexcept, yet it still copies the four text fields: SpareText1, SpareText2, Text and Hint. That copy allocates, so an allocation failure during a move would end the program. Moving a layout object should never need to allocate.

The move assignment already detaches the owned parts. It takes Items and MenuEntries out of other and nulls them, and it moves Children into a local. It then calls CopyFrom(other) to copy the remaining plain fields and puts the owned parts back. The UniString members SpareText1, SpareText2, Text and Hint still go through CopyFrom as ordinary copies. That means heap allocation inside a noexcept function, where a throw would terminate the program.

I'll handle the texts the same way as the lists. I move each one into a local before CopyFrom, so CopyFrom sees empty strings on the other side and copies nothing costly, and I move them into this afterwards. I'm not writing a separate member-by-member move because that would duplicate CopyFrom's field list and drift from it. This relies on UniString's move being non-allocating and leaving the source empty, which I still need to check. A test should move an object with non-empty texts and confirm the target holds them. Under a failing allocator, the move should not allocate for the texts.